Two test fixtures, CoordinateListTest and AnnotationDrawing, each spell out the same eight axis table entries and then mark both axes drawn. The copies can drift apart and bury what each test is really about. The sample axis calibration should be defined once and shared by both fixtures.

Right now the CoordinateListTest constructor sets XDiv, YDiv, XPix and YPix to 1.0. It then writes AxisTable by hand. X1/Y1/X2/Y2 for YAxis are 100, 50, 100, 300, and for XAxis they are 50, 280, 500, 280. Last, it sets XAxisDrawn and YAxisDrawn to true. The AnnotationDrawing fixture repeats that block word for word. I am moving it into a small shared test header with a function that takes the DigitizerState. Each fixture then calls it in one line and keeps only its own setup, such as units, pen colour or the division values.

I could use a common base fixture instead. But the two fixtures set different fields, and a plain function is lighter, so I'm choosing the function. It must set exactly the same eight values and both drawn flags, so no expected output in either suite changes. Both suites should pass unchanged. Separately, kMaxIovecs is being folded into one shared definition in the same sweep. That doesn't touch this file.